Today the equations can only be entered one coefficient at a time in the editor rows, and the main window shows no readable form of them. Users want a "Vlastní rovnice…" item in the right-click menu, with the shortcut Ctrl+Shift+E, that opens a dialog where the equations are typed in free form. While the dialog is open, the window should follow what is typed so the result can be seen. OK applies the equations if they changed. Cancel must restore everything exactly as it was, including the graphs, the current sample and the play/stop state. The panel should also show the current equations as an expression.

Right now `ReplaceEquations` stores the new set, rewrites every editor row with a null focus so even the focused box updates, refreshes the panel and calls `Recompute`. That is the right behaviour for a final replacement. A live preview from the dialog needs the same steps, though, so I am moving the body into `ShowEquations`, which `ReplaceEquations` then calls. `PreviewEquations` calls it too, but first, and only on the first preview, it saves the equations, a copy of the motion tables made with `AllocateMotionTables`, the playback state and the stop caption. `EndPreview` does nothing when no snapshot exists. The commands side calls it unconditionally after the dialog closes, whether the user pressed OK or Cancel, and only after that applies an accepted, changed result.

Restoring could look like another `Recompute` with the old equations, but that would not give back the same picture. Arcs where there is no curvature are kept from earlier runs, so a fresh computation could differ. I copy the tables back instead. After that I rebuild the graph data and set the scroll value before assigning `playback_`, because setting the scroll probably fires handlers that touch playback. Then I restore the caption and call `ShowTime`, refresh the panel, and redraw the scene and the graphs. The snapshot is moved out first, so a second call to `EndPreview` finds nothing to do.

I also want the panel to show a readable expression. `MakeExpressionLabel` creates it in the constructor, and `RefreshPanel` fills it through `ShowFreeForm`. `ComputeMotion` now calls `ShowTime` because the span may have changed. The menu test has to expect the new caption after "Uložit rovnice…" together with its shortcut, and the "LaterVersion" bad-file case moves to version 3, probably because the file format version goes up. A test should check that after Cancel the tables, the current sample and the caption are exactly what they were before the dialog opened.